The desktop program does not build when the Qt pages that start an FTP backup set up the run's settings: the server list field's name clashes with Qt's keywords. It should compile cleanly, with FTP backup choosing and reporting servers as before.

The run settings keep the configured FTP server list in a member called `slots`. In this run code it is read in two places: it is passed to ChooseFtpServer, and it is indexed with the chosen position to get the FtpServerSlot whose name is logged and shown as the target. That works where Qt is not included. But the desktop pages that fill in these settings, such as FtpBackupPage::runHere, include Qt, and Qt probably defines `slots` as an empty macro there, so `settings.slots` no longer names a member. Wrapping the uses in macro tricks or turning off Qt keywords project-wide would be more invasive. Renaming the member to `servers` is the simplest fix.

Both uses here need the new name, and so does every other writer, including the page's runHere and the test fixture. The rename should not change which server gets chosen or what is displayed. Those same pages have a related build error: inside lambdas, the constructor parameter `context` hides the member function context(), so those calls need `this->`. The existing backup tests, once they use `servers`, should still pass, and the desktop target should compile.